Formatting across the sources has drifted. Some lines run past the column limit. Wrapped conditions begin continuation lines with the operator in some places and end lines with it in others. Trailing comments have one space before them where two are wanted. The code should follow the project's formatter style consistently so formatting noise stops cluttering reviews.

In this file, OpenShellToken puts the process check and the OpenProcessToken call, with its three access flags, on one line. That line is too long for the column limit. SidOfAccount wraps its LookupAccountNameW condition with the `||` leading the second line, while the rest of the code probably breaks after the operator. I am bringing both into line with the formatter settings: the long condition breaks after `&&`, and the lookup condition moves `||` to the end of the first line. Neither function's behaviour changes. The same token flags are requested, and the insufficient-buffer check still returns empty under the same conditions.

I could hand-edit just the lines that look worst, but that leaves the project inconsistent. It is better to run the formatter over the whole tree and accept its output. That includes the other sources and tests: two spaces before trailing comments, arguments packed up to the limit, lambda bodies re-indented. No new tests are needed, because only whitespace and line breaks change. The existing suites should still build and pass unchanged.